The soak run, which loads islands and races many times and watches memory for growth, reads wrong under LeakSanitizer. Heap-in-use reports 0 there, because the sanitizer's allocator does not fill in mallinfo2. Memory also appears to climb, because every island load starts worker threads and the sanitizer keeps records for each dead thread. The soak should report a real heap figure under sanitizers and show no false growth.

HeapInUseKb currently reads mallinfo2 and sums uordblks and hblkhd. Under a sanitizer that struct stays at 0, so the soak's heap column says nothing in exactly the build where leaks matter most. Sanitizer runtimes expose __sanitizer_get_current_allocated_bytes. I declare it extern "C" with a weak attribute, so the normal glibc build still links and sees a null pointer. HeapInUseKb checks that pointer and uses the sanitizer figure when it is present, and falls back to mallinfo2 when it is not. Both paths divide by 1024, so the units match.

The second cause is ForEachRowInParallel. Each island load deals its normals over up to eight threads, and LeakSanitizer keeps a page for every thread ever started, so over a thousand loads memory seems to grow. I could thread a mostThreads argument down through the load path, but that touches every caller. A process-wide cap (SetMostRowThreads and MostRowThreads) is simpler, and a value of 1 means no threads are started at all. RunSoak sets the cap to 1 inside a small RAII struct that saves the previous value and restores it on exit, so the setting never leaks into later code even if the soak returns early. The rows come out the same on one thread. A test should check that the cap is restored after RunSoak and that resident and heap figures stay flat across many races under LeakSanitizer.